The audio tests need a long sound file, many seconds or minutes of plain PCM, to check how playback and decoding behave with a long sound: streaming it, stopping it mid-way, and handling 8-bit unsigned samples as they are. Today the test helpers can only make such sounds through the external sox tool. That adds a dependency and is slow and bulky for long durations. The test suite should be able to produce a valid, known long WAV on its own, quickly.

Right now the helpers build test sounds with make_sine_sox, which starts sox, waits up to 60 seconds and reports its stderr on failure. That is fine for short clips. For a file lasting minutes it wastes time and disk churn, and it ties the tests to sox being installed. The decoder and output are moving to keep the source's own sample format (u8 among them), so an 8-bit mono WAV is the most direct fixture. I'll write the RIFF header myself as little-endian fields: PCM format 1, one channel, 8 bits, byte rate and block align derived from that. Both the RIFF size and the data size follow from the frame count, because one frame is one byte. I'll compute one second of sine centred on 128 with amplitude 63 so nothing clips. Then I'll write that buffer repeatedly, trimming the last chunk when the duration is not a whole number of seconds. Each second holds a whole number of cycles, so the seams are continuous, and memory stays at one second however long the file is. Every chunk write is checked, and a short one returns an error string in the same style as the other helpers.

Tests built on this should probably check three things. A long file plays or decodes incrementally instead of being loaded whole. A halt mid-sound takes effect promptly. The 8-bit format arrives intact. Frame counts stay within quint32, which is ample for test durations.